Screen recording on Wayland copies every frame the desktop sends, whole, as it arrives, even though a recording tick often needs only part of the picture and some frames are never taken at all. That wastes time and memory bandwidth on large monitors. What I want is for the desktop's last two frames to be kept as they arrive, and for a tick to copy only the part it needs. The rule for which frame a tick takes must stay exactly as it is.

Today RecentFrames holds two QImages and a spare. The stream thread fills spare(), and pushSpare() swaps it into the slot of the newest frame but one. after(taken, serial) returns a QImage by value. That shape forces a whole copy of every frame. To hold the desktop's buffers, I make RecentFrames a template over the frame type. push() gives back the frame that falls two behind, so the caller can return it to PipeWire, and every holder has to let it go. newest() and after() hand out pointers, null when nothing is kept. takeAll() empties the slots but keeps the count, for teardown and for when the desktop takes its buffers back. I keep the rule from the old after(): a tick takes delivered-1 when it is two or more behind, otherwise the newest.

The existing tick table test should use quint64 as the frame, with each frame being its own serial. That keeps the table readable and drops the QImage-width trick. Beyond the old checks, the test must pin down the release contract. Each frame is given back exactly once, in order 1 through 5, when two newer ones arrive. takeAll() returns the remaining two. Afterwards newest() is null, but delivered() stays at 7, so serials keep counting. I still need to check the PipeWire side: locking under the loop's lock, unmapping our own mappings, and the remove_buffer path.